Screen-reader users get no useful names in the finder window. The window has no caption, the search box reads out whatever was typed, and the results list and status area have no names. Each should be announced by a clear name, while the visible caption stays empty.

The UI text constants in ktv::ui hold only visible labels, such as the results column heading and the search and cancel buttons. The window's caption is kept empty on purpose, so nothing meaningful is left for MSAA or UI Automation to read. For the edit box, its own text is the user's query, not a label. So I want a separate set of names used only by screen readers, kept next to the other UI texts so both front-ends draw from one place. The names cover the window, the search box, the results list and the status area. The window name stays ASCII, while the control names use the same byte encoding as the existing labels.

Setting the caption text is not an option because it would change what sighted users see. On Win32 I'll attach each name through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT. If the annotation service can't be created, it simply skips the name rather than failing. The Qt window probably needs the same names set as accessible names, and that still needs a look. A test should pin down that the names reach the right controls and that the caption stays empty.